Each Run click places the particles from a generator seeded by the clock, so the arrangement changes every time. Tests of the window cannot reproduce or check a particular layout. Tests need a way to make Run place particles the same way every time, while normal use keeps the clock-seeded behaviour.

Right now MainWindow holds a ClockRandom by value in random_, and OnRunClicked hands it straight to PlaceParticles. That means the placement is tied to the clock, and nothing outside the window can change it. The window already lets tests swap in an ErrorReporter and a step function, where an empty value restores the default. I'll follow the same pattern for randomness. PlaceParticles probably takes a RandomSource by reference, so random_ becomes a std::unique_ptr<RandomSource> that defaults to a ClockRandom, and the call site dereferences it.

I prefer owning a unique_ptr to storing a reference or raw pointer because the test then doesn't have to keep the generator alive beyond the setter call. Passing null restores a fresh ClockRandom, which matches how the other setters treat empty values. This way random_ is never null when Run dereferences it. Since the header now uses unique_ptr, it needs <memory>. A test should set a FixedSeedRandom, click Run twice, and check that both arrangements are identical. It should also check that passing null still lets Run work.